When a user control that holds child controls is released without first being closed, it never ends. The child it contains keeps it alive, so the control is never terminated and its window outlives it. A control let go this way should end along with the children placed in it. Also, Controls.Add should refuse a container that is neither the owner nor one of the owner's controls, raising error 5.

Today CExtender takes its container as a CComPtr<IControlContainer> and stores it counted in m_container. If a child is placed in one of the owner's controls, such as a picture box, that control's collection holds the child's extender, and the extender holds a reference back to the control. That is a cycle, so releasing the box without Close leaves it alive forever. I make the constructor take a plain IControlContainer* and store it uncounted. PlacedIn() then returns the raw pointer, and Container() queries IDispatch through it directly. This is sound only if the container outlives the extender's siting, which holds for the owner and for the owner's own controls, because a container's children are closed first.

An arbitrary outside container passed to Add would break that guarantee. So the collection gains HoldsOrIs, which compares COM identities against the owner and against the controls it holds, and Add rejects anything else with error 5. The Add comment documents this. A test should create a standalone picture box and add a child to its own Controls. It should then drop the box and check that the child reaches Terminate and the window is gone. It should also check that adding to the form with that box as the container fails with error 5.